When a door's snapshot is restored onto a reader whose memory shows it belongs to another door, the listener is asked whether to go on as that other door. A restore should never be redirected this way. A snapshot belongs to its own door only, so the restore should be refused as "other door" without anyone being asked.

In readAndPlan, once the dump is read, readerHolding and doorOnLine tell whether the reader holds another door's memory. Today, when on.other is set, m_listener.goOnAsDoor decides whether to continue as the recognised door. It does this whether the request is a list sync or a snapshot restore. For a restore that is wrong. If the listener says yes, a snapshot taken from one door would be written under a different door's identity. The fix is to consult the listener only when m_request.list is set. For anything else the check goes straight to OtherDoor, or to Interrupted if a stop was requested. I am keying this on m_request.list rather than on whether a snapshot is present. That assumes a request is either a list or a snapshot, which I still need to confirm where SyncRequest is defined.

The goOnAsDoor comment in the listener interface should say it is asked for a sync only. The test should set the listener to answer yes, then run a restore onto a reader that holds another door's memory. It should expect OtherDoor. The existing list sync in the same test should still go on as the recognised door.